Many lines, messages and file-dialog filters in the windows are still English literals in the code. Examples are the "on" in the answering-register line, the PLU download summary, the backup and verification messages, the logo size lines, the SD-card folder caption, the file filters, the printer errors, the password box title and the build and version labels. A language file cannot reach any of them, so a translated program still shows English in these places. Every one of these should become replaceable through the language file, with English as the default. The fast sale button editor's column titles should also be translatable.

Today the message texts structure holds only some of the program's messages, such as the broken-secret notice. Everything else is built inline. AnsweringRegister joins the model name and the device with a literal " on ". PLUDownloadSummary assembles "%1 PLU record%2 sent, " with a plural suffix and appends "none refused" or "%1 refused: ". The download click formats the backup failure and the "backup in" line by hand. LogoFileFilters and ChooseSDFolder hard-code the filter strings and the folder caption. The F12 key asks for "PassWord". The cause is that these texts never reached the translatable structure, so a language file's String section has nothing to override.

I want one member per message in TMessageTexts, each with an English default that carries its %1…%4 placeholders. Callers then only call arg on the member. Where a number changes the grammar, I use two separate members and not an English "s" suffix, because other languages do not plural that way. So there is sPLUSentOne against sPLUSent, and sLogoSizeOne ("in 1 block") against sLogoSize. The secret names, service password and access code, also become members, so the F12 error can use sAccessCodeName. For the fast sale editor of the journal models, I add a FastEJTitles string list to TSharedTexts, next to the other name lists. Its last entry is the title of each code column, with %1 as its number. A single list suits a set of column headers better than separate members.

Some callers hold no state. LogoFileFilters takes an optional TMessageTexts pointer and falls back to a default-constructed instance, which keeps the English behaviour for callers that pass nothing. ChooseSDFolder falls back the same way. PLUDownloadSummary gets the texts as a parameter, which keeps it a free function that is easy to test. The program-file dialog in the service commands builds its filter by joining sFilterBinary, sFilterBmp and sFilterHex with ";;", so one definition serves both places. That dialog still offers only those three filters, as it does now.

The filters need care. A translator may change the description but must keep the parenthesised pattern list, or the dialog stops filtering. The picture filter keeps %1 for the pattern list that is built at run time. Summary text still joins refused row numbers with ", " and appends ", ..." past ten. Those separators stay in the code.

The key registration that lets a language file replace these strings under section "String" probably has to list each new member, and that still needs a look. Tests should pin down several things: the English defaults produce the same strings as before, including "1 PLU record sent, none refused" and the plural form; the refused count and listing past ten; the filters from LogoFileFilters without texts; and that a replaced text from a language file appears in the output.